Sample output has no idea when a cycle's samples are due. Each cycle reaches the file, standard output or device as bare bytes, with no position in the run and no transmit time. A device therefore cannot schedule a burst at a known instant, and a SigMF recording cannot say when its capture starts. Every write should carry the cycle's first-sample index at the output rate and, when the run has a time base, the time that sample leaves the antenna. The SigMF capture should record that start time. Runs without a time base must behave exactly as they do now.

Today `SampleOutput::write` takes only the samples. For float pairs it encodes inline: `scale_` comes from `integer_sample_scale`, `encoded_` is a byte buffer sized per cycle, and `samples_written_` and `samples_clipped_` are counted here. `integer_samples()` is just `sample_type_ != kCf32`. The sinks live in `files_`. Device housekeeping in `poll_device`, `device_lost_samples` and `report_device_totals` runs only when `destination_` is the device, and then only on `files_[0]`. Nothing anywhere turns a cycle number into a sample position or a time.

The time has to come from one place. I could let each sink count the bytes it receives and work out its own position. But the Agilent pair writes the I and Q words to two sinks, and they must agree. The SigMF writer also needs the run's start time inside `open()`, before any sample exists. So I'll give `SampleOutput` a small clock built from `samples_per_cycle` and the output `sample_rate_`, with an optional start time in ns. For a cycle index it returns `first_sample = index * samples_per_cycle`. With a start time it also gives a transmit time: the start plus `first_sample * 1e9 / rate`, rounded with `llround` and computed in long double so long runs don't drift. Callers ask `cycle_time(index)` and pass the result to `write`. `write` hands it to `write_samples` on every sink, both Agilent files included. `set_time_base` rebuilds the clock, so I need to keep `samples_per_cycle_` as a member. It has to be called before `open()`, because `write_sigmf` stores the clock's start in `metadata.datetime_ns`.

While I'm here, the inline encoding moves into an encoder object that owns the type, the scale, the buffer and both counters. `write` shrinks to a single `encode` call. `report_clipping` and the SigMF `scale` field read from the encoder. `sample_scale` returns 1 for a type scaled as computed, so cf32 goes through the same encoder, and `integer_samples()` becomes a check of the type's scale rule. Renaming `files_` to `sinks_` fits what the vector really holds: a file, standard output or a device.

For the device calls I'll drop the destination test and loop over all sinks, using `any_of` for lost samples. This only holds if the file and standard-output sinks answer `poll_events`, `lost_samples` and `report_totals` with nothing. That still needs checking in their implementations. I also need to confirm `<algorithm>` is included for `any_of`.

The rest of the work follows from the new signatures. `SampleSink::write_samples` takes the time, so every implementation changes. The caller's cycle loop must count cycles from 0 and pass `cycle_time(i)`. Nothing sets a time base yet, so `transmit_time_ns` stays empty and SigMF gets no datetime. The header comment should say that.

Tests should pin down several things. Cycle 0 maps to sample 0 and the base time. Cycle n maps to n times samples per cycle. Transmit times are rounded correctly at a rate that doesn't divide 1e9, and far into a run. With no base, the transmit time and the SigMF datetime are both absent. The clipping counts and the reported scale must match the old figures for cs16 and cs8. cf32 output must stay byte-identical to the input. Both Agilent sinks must receive the same time.